Screen and window capture on X11 reads each picture from the server and then copies it, row by row, into the texture that goes on to the scaler and encoder. At full-screen sizes that is a large memory copy on every frame, and it is pure overhead when the server could write into the delivered texture directly. When the MIT-SHM extension is available, capture should deliver frames without that extra copy, with the server writing straight into the delivered textures. Where shared memory is missing or cannot be set up, it should keep working as it does today.

Today `GrabInto` works out the source and area, resets `image_` (a `ServerImage`, which may itself use shared memory) to the right size and depth, and reads into it. Then `CopyIntoTexture` copies the pixels into the caller's texture. For a 24-bit picture it also sets each pixel's alpha to opaque, because the server leaves that fourth byte undefined. The texture always owns its own buffer, so the copy cannot be avoided: the server's buffer and the texture are separate memory.

The fix is to let the item make the textures itself. Each one is backed by a SysV shared-memory segment that is attached to the item's connection. A read into such a texture is then a single `XShmGetImage` into memory the host already holds. For this to work, a texture must be able to wrap memory it does not own. It needs a constructor that takes a row pitch, a pixel pointer and an opaque owner `shared_ptr` that keeps the mapping alive. The capture loop's pool has to ask the item for a target first and fall back to the device when the item returns null. Simply reusing `ServerImage`'s one segment is not enough: delivered textures now outlive a single grab while the encoder holds them, so each texture needs its own segment with its own lifetime.

Lifetime is the hard part. A `SharedSegment` owns the `XImage` record and the `shmat` mapping, and it is freed on whichever thread drops the last texture. That destructor must send no request to the server, so it only detaches locally. Server-side attachments are tracked by `SharedTargets`, which lives on the item's thread and holds each segment by `weak_ptr`, plus a copy of its `XShmSegmentInfo`. Segments whose textures are gone get an `XShmDetach` at the next `Add`. All of them are detached, followed by an `XSync`, when the item is destroyed. If the connection is already lost, the list is just cleared. I mark each segment `IPC_RMID` right after `shmat`, so the kernel reclaims it even if this process dies.

In `GrabInto`, a texture counts as ours only if its data pointer matches a live segment with the same depth and the same width and height as the area being grabbed. Any other texture, including one of ours after the window has been resized, goes through `image_` and the copy as before. The segment must be created with the window's own visual and depth when a window is captured, so `CreateTarget` queries the window attributes. If that query fails, it returns null and the pool falls back. A failed direct read reports `Unavailable` for a window and "cannot read the screen" for the root, the same split the copying path makes.

The 24-bit padding byte can no longer be forced opaque without touching every pixel, which would defeat the purpose. Instead the texture carries `B8G8R8X8`, and anything that reads alpha has to honour that format. The PNG dump needs to write opaque rows for such textures, and the capture tests should sample pixels through a helper that treats X8 alpha as 255. The encoder, per the comment I am writing, does not read that byte. With textures now held longer downstream, the pool grows to three buffers.

Tests should pin down that a frame grabbed into an item-made target reads the same colours as the copying path, with alpha reported opaque for X8. A texture of another size must still be filled by copying. Destroying the item with targets still held must neither crash nor leak attachments, and textures dropped later on another thread must free cleanly. On the encoding side, a frame exactly at the stream size should reach the encoder as the captured texture itself, with no scale step.